A series event handler that frees its own series, such as OnBeforeAdd while AddArray runs or OnClearValues while the series is being deleted, leaves the series code using or deleting freed memory. Such handlers should end the operation cleanly, without a crash or a double free.

Today AddArray calls BeginUpdate, then Add for each value, then EndUpdate. Add fires OnBeforeAdd, so if that handler frees the series, the next Add and the final EndUpdate run on a dead object. I'll hold a TGuardedRef to the series, stop the loop once it goes, and skip EndUpdate. That is the same pattern SetDataSource already uses around Clear. AddArray still returns high + 1, since callers only get a count back. The destructor is a separate case: Teardown clears the series, OnClearValues runs, and a handler that calls Free would delete the series a second time. Calling DestructionStarted before Teardown should make that Free a no-op. I still need to check how DestructionStarted and Free interact in the base class.

OwnValueListCount reads Lent as a field. It has to call Lent() now that it is a function. Tests should cover OnBeforeAdd freeing the series during AddArray, and OnClearValues freeing its series on every call, both through Clear and through a plain delete. Each should finish without touching freed memory.